Setting up a fresh edited line (prompt, answer, empty text, cleared flags, new history entry, drawing at the window's current width) is written inline in `read_typed_line`. It should live in one place so other code can start a line the same way without copying it, and nothing users see should change. The terminal tests should also collect all of the program's output at exit, even when the kernel passes it on slowly.

When editing is on, `read_typed_line` does all the setup itself. It assigns the prompt and answer, empties `typed.line`, clears `refusing` and `tabbed`, and resets `typed.drawn` with `window_columns()`. It then calls `start_new_line` on the history, zeroes `terminal_redraw_due`, draws the prompt and line, and calls `show`. Only then does it hand off to `edit_line` and `leave_line`. I am moving that whole block unchanged into a helper in the anonymous namespace, placed after `edit_line`, and having `read_typed_line` call it. Keeping the block whole matters more than sharing pieces of it. The column count has to be set before the first draw, and the redraw flag has to be cleared then too, since the line is drawn anew at the window's size. A partial copy elsewhere could easily get that order wrong. The plain-line path stays as it is.

Behaviour should be identical, so the existing terminal tests are what pin this down. In their exit helper, the drain loop gives each read its own 200 ms window. A slow kernel could then leave output behind. I am switching it to one overall deadline based on `patience`, reading until EIO. I am also moving the modes comment, which sits above the wrong function, back onto `expect_modes_as_found`.